The end-to-end import test, and the CLI import test like it, compare the whole import report text. Any change to the report's later sections, such as how warnings or unknown aircraft are listed, breaks them. They should check only what they exercise: the header lines and the unknown N-Number count.

Right now importAppendsTheOldLogInDateOrder builds the full expected report with QCOMPARE. That covers the import header, records read, flights added, aircraft created, the N-Number section, the duplicates line and "Warnings: none". The test is about appending the old log in date order and the aircraft-confirmation question. The trailing sections are incidental, and the report format around warnings is probably changing, since number-data messages now stop the import. So any wording change there breaks a test that does not care about it.

I'll assert that the report starts with the "Import of", "Records read: 3 (as the header says)" and "Flights added to the log: 3" lines. I'll use QVERIFY2 with the report as the message so a failure shows the text. Separately I'll check that it contains "\n  N1234X: 2 flights\n", so the per-aircraft count is still pinned without its surroundings. The CLI test gets the same loosening: it compares stderr only up to "Records read", which keeps the question ordering and the "Import of" line. The preset and question checks stay as they are.